Today grading and the command-line runner each run the machine with their own loop. Grading drives a fake window that reads the halt out of notice texts. The two can disagree on when a run counts as halted, stuck at the step limit, or refused. Both should share one headless run with the same outcomes.

Right now this header declares RunEnd, RunRecord and RunToHalt for grading. The grading source implements RunToHalt through a GradingView derived from CountingView. That view watches ShowNotice for kHaltMessage and keeps the first other notice as the error. It also needs a fallback for a silent stop. Meanwhile the runner's Run has its own loop over MacroStep(state) that checks step.Failed() before step.halted. I want one loop in the sequencer that matches the runner's rule: a failed step is a refusal even if it halted first, and the message comes from MessageFor. It takes an optional after_step callback so the runner can keep its trace lines, which need the fetch address.

So the enum, struct and declaration move into sequencer.h, and this header includes it so grading callers still compile. GradingView and the counting_view include can go. A test should pin down three things: halt gives kHalted, max_steps gives kStepLimit with steps equal to the limit, and a step that both fails and halts is kRefused with the error filled in.